The benchmark times installing a mod through merva-img.exe under Wine, but it never times undoing that install under Wine. The native undo path is timed. An undo under Wine should be measured too, so the Windows build's undo speed on real disks is known.

Right now, when `wine` is set, main makes one `Measure` call. It runs merva-img.exe through `env MERVA_RESTORE_DIR=... wine exe install` against the Wine-translated game folder and mod. The native rows already have an undo measurement that takes a preparatory install command as its last argument, as the `undoLabel` row does with `install`. That argument probably runs before the timed command, so there is a restore point to undo. I want the same thing for Wine. The undo has to follow a Wine install, not the native one. A native install would leave its restore point under a different directory and would not exercise the Windows build.

So I build the Wine install command once as a vector and reuse it. It is the timed command of the install row and the preparatory command of the new undo row. That keeps the two from drifting apart. The undo command uses the same `MERVA_RESTORE_DIR` and game path, with `undo` in place of `install` and no mod argument. The label follows the existing "N-file mod, ..." pattern. The undo rewrites the archive back into its old directory order. The comment on `InReadingOrder` elsewhere now names undo as a case where reading in directory order would seek all over the file, which is part of why this case is worth timing.